At startup the client never actually checks whether its version is still accepted, and it never looks for an update: both places in the startup checks are empty placeholders. Startup should validate the app version, check for updates and sync the relay list, each exactly once. A refused version should hold the window under a "Version Blocked" notice with its buttons gone and closing refused, until an "Application Closing..." notice and a quit. A required update should download, retry after a countdown on failure, and install. Closing the window should abandon a running download without scheduling a retry.

Today the window owns the update state itself. It keeps a QPointer to the download reply plus three booleans (version blocked, update check running, update required), with inline setters and getters. closeEvent clears the two update flags and aborts and deletes the reply by hand. runStartupChecks calls a validateAppVersion that is an empty stub, and only a comment marks where the update check belongs. Nothing ever sets these flags for real, so the gate and the updater exist only as state with no behaviour behind it.

I want the work itself to live in two services that the composition root in app/ builds and passes in through ClientServices: an UpdateController and a VersionGate. Keeping the logic in the window would be the easy path, but it would grow the window further and make the timing hard to control. As a service, the gate can take a timer source, and a test can then shorten its delays. The window adopts both objects as children, like its other services, and keeps thin entry points: checkForAppUpdate, downloadUpdate, showRetryCountdown, retryUpdateDownload, installUpdate, startInstaller, onVersionUnsupported, and resumeLoginAfterUpdateCheck for handing back to sign-in. The flag accessors move out of line and probably forward to the services, so the old members go away. Both services need to drive the existing ProxyStatusOverlay, so I give them a BusyOverlay view of it, held in a unique_ptr and set up by a new wireUpdates call right after the overlay is created. Callers that reach the flags through the accessors keep working. keepUpdateDownload and updateDownload stay declared, but their definitions have to move next to the controller.

The tricky edge case is closing during a download. Aborting the reply makes it finish with an error, and the controller would read that as a failure and schedule a retry while the window is closing. So closeEvent calls abandon, which takes the reply out before aborting it. A blocked version still returns early from closeEvent, so the window stays open. Tests should check three things. First, startup hits the validate, app-updates and servers endpoints exactly once each and leaves every flag clear. Second, a refused verdict, with and without force_update, shows the overlay over the whole window, hides WindowCloseButton, refuses close(), then shows "Application Closing..." and finally allows the close. Third, the overlay paints without QPainter warnings throughout.